The project's C++ constants are named in two styles. Compile-time constants use a "k" prefix with CamelCase (kRhoBlock, kLanesPerThread, kSeed, kMiB and others), while functions, variables and types follow a different convention. Mixing the styles makes the code harder to read and forces contributors to guess which one to use. All such constants, and template parameters named the same way, should follow the project's lower snake_case style, with descriptive names where the old abbreviation was vague. Behaviour must not change at all: same values, same block size, same lane count, same results.

In the rho lane code, the block length is the constant kRhoBlock, which is declared in the header next to RhoLane with the value 256. The lane logic uses it in several places. start_sequence sets round, skip_left and compare_left to it. backtrack walks that many single steps from saved_y. advance_fixed runs its outer loop for that many steps. check_lane subtracts it from skip_left or compare_left. The template parameter of advance_fixed is named kCount in the same k style, and it sizes the local arrays m, c, x, y, product and compare. Neither name fits the lower snake_case used for everything else here, such as advance_lanes, check_lane and skip_left.

I rename kRhoBlock to rho_block and kCount to lane_count. lane_count says what the parameter counts, and "count" alone would collide with the count argument of advance_lanes, which probably dispatches to these instantiations. I keep everything else as it is: the constexpr declarations, the types, the 256 value and the #pragma GCC unroll 8 hint. I don't turn the template parameter into a runtime argument. The comment above advance_fixed says the local arrays keep the values in registers and the fixed count is what lets the lane loop unroll completely, so the change has to stay a pure rename.

Because rho_block is declared in the header, its declaration and the comment "kRhoBlock steps on every lane" have to change together with the users in this file. Otherwise the build breaks or the comment points at a name that no longer exists. The same pass covers the other k-prefixed constants across the project: kLanesPerThread and the comment that mentions it, the workload seed, the Montgomery test moduli, the buffer sizing and page constants, the primality bases, and the test counts for concurrent writers. I give names like page_bytes, huge_page_bytes and workload_seed their unit or meaning where the old name abbreviated it. I still need to grep for any leftover k-prefixed uses, including in comments and benchmarks, because one missed reference in code stops the build.

Nothing new needs testing. The existing tests are the check: the Montgomery arithmetic test, the primality and factoring tests, and the concurrent record-append test must pass unchanged. Since no value or control flow changes, any difference in output would mean a rename went wrong.